When instruments are plugged in, the link probes each newly appeared port in turn to identify it. The port currently being probed is not tracked, so a device-change notice that arrives mid-probe can queue that port again or start a second probe in its place. That notice may be a repeat of the same arrival or the next cable's. A late answer from a port already given up on can also stop the timeout of the probe that follows it. The result is ports identified twice and freshly plugged instruments missed. Each port should be probed exactly once, with its own wait left undisturbed.

Today probe_next takes the first name off probe_queue and puts it in connect_port_name. It then calls QCoreApplication::processEvents and connect_to_port. From the moment the name leaves the queue, nothing records that it is being probed. device_arrived only checks probe_queue.contains, so a notice handled during those event loops can queue the same port again. With no appeared list, first_unknown_port can pick it again. Also, probe_next only guards on scanning, an empty queue and a full table, so a second probe can start while the first still waits for its answer. connect_to_port also processes events before emitting ask_id. A notice handled there can empty connect_port_name, and the emit then goes out with an empty name.

I want one piece of state, probing_port, that holds the port under probe. It is set when the port leaves the queue and cleared when the port answers, when the probe is cancelled or times out through cancel_connection, and in close_ports. probe_next refuses to start while it is set. device_arrived builds an "unprobed" list from watch_ports minus the queue and minus probing_port, and works from that list in both of its branches. I could instead re-add the port to the queue or compare against connect_port_name. But connect_port_name is also the field the device-change handling empties, so it is not a reliable marker of "in flight".

There are two reentrancy points to handle. After processEvents in probe_next, probing_port may have been cleared by close_ports or cancel_connection, and then nothing should be probed. If it survives, I restore connect_port_name from it, because a notice may have emptied that field. In connect_to_port I copy connect_port_name into a local at the start and use the local for the empty check and for ask_id. That way the later processEvents cannot change which port gets asked.

The late-answer case matters too. serialReceived_check currently stops connect_timer on any reply. If the reply is from a port given up on earlier and the next probe is already waiting, that stop leaves the new probe with no timeout. So the timer should stop, and probing_port be cleared, only when nothing is being probed or when the answering port is the one being probed. The rest of the reply handling still runs on answered_port as before. Whether probe_port_.close() there can cut off the in-flight probe's port needs a look.

Tests should cover these cases:
- Two cables plugged in together are both identified, each once.
- A repeated arrival notice during a probe does not send a second burst of identify requests to that port.
- A silent port's timeout still fires when a stale reply arrives during its wait.

The simulated-instrument test helpers are being reworked to wait on observed bytes rather than fixed sleeps. That makes "exactly once" checks on received commands meaningful, so the new tests should be written the same way.